The speed setting in the passage form takes any number of 0 or more, so a tiny speed such as 0.09 knot is accepted and yields meaningless passage times. The form should refuse speeds below 0.1 knot, while still allowing a speed that means "no times". Its reason should say exactly that, in French and English, instead of the generic "a number of 0 or more" message. The planner tests need to follow this. They also write their route file to one fixed temporary path, so test processes running at the same time can overwrite each other's input.

Right now `FormPassage::LireReglages` checks the speed with `Nombre(texte(Reglage::Vitesse), 0, kInfini)`. On failure it refuses with `t::NombrePositif`, the same reason used for the interval. Any non-negative value passes. I want to accept a value only when it is 0 or at least `kVitesseMin`, and refuse with a new `t::VitesseAttendue`. That text reads "une vitesse de 0,1 nœud ou plus est attendue (rien : sans heures)" and has an English form. I am not adding a second refusal path: a single condition on the parsed optional keeps "six" and "0.09" on the same message. While in that code, I am also replacing the local `kMeridiensMax` with the shared `kPasMeridiensMax`. The meridians bound and its `Au180` reason stay as they are.

In `SettingsAndTheirReasons`, the two speed cases now expect the new summary. I am replacing "-6" with "0.09", because that is the value the new rule adds to the refused set. A negative speed is still refused by the lower bound, so that case would no longer tell the old rule apart from the new one. It would be worth adding a case for exactly 0 and one at the minimum, to pin down both accepted edges. I still need to check what an empty box gives here, since the message treats "nothing" as meaning no times.

In the test helper `Calc`, the route input currently goes to a fixed `planificateur-route.txt` in the temp directory. Two test processes running at once, for example under a parallel runner, would race on that file. Putting `getpid()` in the name, which needs `<unistd.h>`, keeps each process's input separate. In `EditsUndoneAndRedone` I am changing the accepted longitude from "4°29′W" to "W004 29.000", hemisphere first with decimal minutes. The expected summary stays "Brest", so the step still checks that a valid longitude clears the mark.